The program-write test for the synth's SysEx messages rebuilds the dump layout and checksum by hand, and it checks only one long name that gets cut at 32 characters. Names just under, at and just over that length go untested, as does taking a name from a file path at those lengths. Nothing shows that the checksum check rejects messages one byte too short or too long, and the firmware message size is checked at one input size only. I want these limits pinned down, using the same expected program bytes that the other synth tests use.

Today the program-write test builds a message from `kDefaultProgram` with a 41-character name: 40 'N's and a non-ASCII byte. It asserts a size of 213 and the eight header bytes. It checks that bytes 178 to 209 hold 32 'N's, sums bytes 8 through 209 itself, and compares the last three bytes against the two 7-bit checksum halves and 0xF7. It is the only place that spells out this layout. The link tests build their dumps by rewriting the command byte of a write message, so if the layout and the expected bytes drift apart, nothing catches it.

The link tests now share a test-support header, `ZephraTestPrograms.h`, with `ProgramMessage(command, location, wire, name)` and `kDefaultWire`. So here I compare `ProgramWriteMessage(kDefaultProgram, "Init", 7)` against `ProgramMessage(0x20, 7, kDefaultWire, "Init")` instead of redoing the sum inline. Then the write message and the dumps fed to the link tests come from one definition. The request-message check and the 7-bit check, where byte 179 becomes '_', stay as they are.

The name limit needs its edges. I loop over lengths 31, 32 and 33 and expect the message for `std::min(length, 32)` 'N's: 31 padded with NUL, 32 whole, 33 cut at 32. The old case never showed padding at all. In the same loop I check `ProgramNameFromPath` on "/a.b/" plus the name plus ".pr3". The dot in the folder name makes sure only the file's own extension is dropped, and the names come back as the message sends them at each length, cut at 32 for 33. I think the path function probably applies the same 32 limit, since it feeds the same field. The test will tell.

`DumpChecksumGood` is checked only on a message that is right. The link accepts full 213-byte dumps and, by the short-dump helper, probably 115-byte ones too. So I feed it the good buffer cut or read at 212, 214, 114 and 116 bytes and expect false each time. That pins down that only the exact sizes pass. Reading 214 bytes from a 213-byte vector would go past its end, though. If that check returns false after looking only at the size, it is fine, but I need to confirm `DumpChecksumGood` tests the length before it reads any bytes.

For the firmware, 80000 bytes gives 91441. I add 79999 bytes giving 91440, so that one byte of input makes one byte of output at that point, and a rounding error in the packing would show. Nothing else in this file changes. The helper header has to be on the test target's include path, as it already is for the link tests.